A right-button paint stroke in the cave grid can still be open while the user clicks a set button, picks another cave, edits a property field or changes a mode radio. The stroke then mixes into whatever comes next, or into another cave. It should be finished first as its own step of the cave it was drawn in. Separately, the autosave should not write a recovery file when the set file already holds everything, such as right after a New or a Load.

Right now a stroke under the right button stays open until the mouse-up or the next right press calls GridEditor::EndStroke. Form actions such as RadioToggled, CheckCellChosen, the set buttons, the list presses and the field exits go straight to session_. A switch, store or edit can therefore land while the stroke's end is still pending. I'll add a small form method, EndStroke, that runs grid_editor_.EndStroke() inside Guarded and call it first in each of those handlers. I'm doing it at the form level rather than inside the session so that every user action closes the stroke before it stores, switches, edits or records. The button can still be held afterwards. So DrawByOne must no longer reset stroke_at_ when it reopens a stroke: a move after a forced end goes on from the last cell as a new step. The reset moves to the right press and the right release instead.

AutosaveDue has the same stale-state problem. A New or Load after a change leaves the timer due even though nothing is unsaved. It should check HasUnsavedChanges, settle autosave_clock_ and return. KeepLastSession likewise should remove a leftover recovery file when nothing is unsaved. Tests should pin down three things. First, a held stroke followed by a cave switch gives one undo step in the original cave. Second, continuing the drag after that paints from the last cell. Third, no recovery file is written after a Load.